Kavelo should also run in a web browser. There, the game content and fonts are not on disk beside the executable when main runs; they have to arrive first. Today the program starts straight away, so in the browser it would look for content that is not there yet.

Right now main builds app::Program with QCoreApplication::applicationDirPath() and calls program.start() at once. Then it checks program.ended() and only enters application.exec() if the program has not ended. That is fine on a desktop, where the content sits beside the executable. In the browser the folder must first be filled, so start has to wait. I'll keep the folder in a local, programFolder, and give it to a platform helper that runs a callback once the content is present. I'm putting this in the platform layer rather than in Program so that Program stays free of platform code. The error report and the process exit are being split the same way, with a desktop file and a web file. On a desktop the helper should call the callback synchronously.

That synchronous call matters for an edge case. If start fails early and ends the program, the ended() check must still catch it before exec() runs. In the browser the callback may fire after exec() has begun. The lambda captures program by reference, so it has to outlive the wait. A stack object in main does, as long as exec() blocks, but I still need to check how the web event loop returns from main. A test should pin down that on a desktop the callback runs immediately and in order, so ended() still reflects an early exit.